The send command programs one board at a time: it accepts a single COM port, so an operator with a rack of controllers must run it again and again. I want to name several ports in one go, either by repeating -p/--port or by giving a comma-separated list such as "5,3,com4", and have the file sent to all of them. Ports should be handled in the order given. A bad entry must be refused with a usage error that names it. While sending, each port should get its own aligned status line that fits the terminal at any width.

Today send registers its port through AddComPort into a single long, so only one value survives parsing. The transfer engine behind it is built on file-level globals: g_bTransferring, g_bCancelTransfer, g_bLinkLost, the reply buffer and its write position, g_pSerialLink, g_pMessagePump and g_pTransferProgress. Because that state is shared, the process can only talk to one port. Running several sends side by side means first moving all of it into a per-transfer object, CRecordTransfer. That object owns its link, pump and progress, and it provides its own PumpMessagesUntil, DidWriteFail and SendPatternFile. The existing engine tests then set the link, pump and progress on that object instead of assigning globals in SetUp and TearDown.

For parsing I am adding a plural variant next to AddComPort. It uses CLI11's TakeAll policy with ',' as the delimiter, so "-p 3 -p COM4" and "--port 5,3,com4" both turn into a list in the order typed. Each value may carry a "COM" or "com" prefix, which is stripped only when the string is longer than three characters, so a bare "COM" still fails. The remaining number must lie between 1 and 255. Pushing each port inside the check callback keeps the order without any sorting. The other route would be to call the single-port option repeatedly, but that keeps one slot and gives no comma syntax.

I am not reusing FormatProgressLine for the display, because gang output needs the port label on every line, padded to a shared width so the columns line up. The per-port facts are the port, that width, done and total, resends and a state word. The line gives ground as the terminal narrows: first the bar shrinks, then it disappears, then the resend count goes, and at the very narrow end the text is simply cut. Like the single-port line, it has to stay at least one column short of the width, so that no line ever wraps.

The parsing test has to pin down several things. Repeated flags, comma lists, the "--port=7" form and upper and lower case prefixes all produce the expected vector in the order given. Leaving the option out yields an empty list with a normal -1 status. "3,x" yields EXIT_USAGE and a message containing "'x' is not a COM port number".

The formatting test fixes exact strings at 80, 50, 40, 30 and 10 columns, so the degradation order is locked in. It then sweeps widths from 1 to 160 and checks the length bound, which is where an off-by-one in padding or truncation would show. The send command itself still needs a look to wire the list into one transfer per port.